The folder-copy engine class still carries all the delete and attribute work itself: the per-entry delete with its retry questions, the queue of removals handed to background threads, and the attribute change with compression. Copying, renaming, backups and information gathering already sit in separate pass objects, so this class is uneven and hard to follow. I want delete and attribute handling, and the make-folder step, moved into their own units beside the copy pass. The "ask again after a failure" question, which both passes use, should live in one shared place. Behaviour must stay exactly the same.

Today clsFolderCopy declares fc_DeleteEntry, fc_DeleteAsking, sb_DeleteLater, sb_DeletesDone, fc_SetAttributes, fc_ChangeAttributes and fc_AskAgain itself. It also holds a clsFileCompress, the deque of PendingDelete records and the ParallelRemover. Meanwhile InfoPass, RenamePass, BackupStore and CopyPass are already forward-declared and owned through unique_ptr, and each is built from run_, with CopyPass also taking policy_, rename_ and backup_. I will follow that pattern. A delete pass takes the queue and the remover, and it needs an out-of-line destructor because ParallelRemover is only forward-declared in its header. An attribute pass owns the compressor. A make-folder pass is constructed from run_ alone. fc_EntryAction then dispatches Delete and Attrib to these objects.

fc_AskAgain is the awkward part. Both the delete path and the attribute path call it, and its body only uses run_, fc_AskUser and sb_CountLeft, which already live on EntryPolicy. So I am moving it into EntryPolicy rather than duplicating it in each pass or having the passes call back into clsFolderCopy. The readOnly helper stays in the delete file's anonymous namespace, so EntryPolicy tests the read-only attribute bit inline. Neither pass should need a pointer back to the engine.

Some other things need care. sb_DeletesDone has to keep running at every point where the walk calls it today: before a folder is removed, at the end of each listing, and after a cancel. I still need to find those call sites and route them through delete_. The make-folder routine probably moves into its pass as well, and that needs a look. Member declaration order matters, because delete_ and attrib_ take *policy_ at construction. The platform/ParallelRemover.h include can leave clsFolderCopy.cpp, and I should check whether the header still needs deque or the compressor include. Tests should confirm that queued deletes are still reported in walk order, including after a cancel. They should check that a skip answer is counted as left, and that a yes to the read-only question is still carried into the retry. Attribute changes must still apply compression first and then the masks.